Pressing F3 during a camera movie protects the recording around the current moment from storage cleaning. When it works, nothing on screen changes, so the driver cannot tell whether the key press registered. Only a failure leaves a trace, and that trace is a log warning nobody sees while driving. The driver needs a brief, visible confirmation on the video window when the moment has actually been kept. Nothing should appear when there was nothing to protect.

Today ProtectTheMoment takes no arguments. It calls ClipProtection::ProtectAroundNow with the default before and after spans, logs a warning if that fails, and then returns either way. It has no access to the movie, so it cannot tell the window anything. I will pass the MovieState in from OnKeyUp and return early on failure, so the sign shows only when the protection succeeded. On success I set a deadline on the movie, protectedBadgeUntil, a few seconds ahead as measured by the performance counter. Then I invalidate the main window so the next paint picks it up.

I keep a deadline instead of a timer plus a "visible" flag. That way the painter can decide for itself on each repaint: draw the badge only while the counter is below the deadline. No extra cleanup message is needed. The preview already repaints continuously, so the sign lapses on its own. The bitmap is made alongside the recording strips, and the paint path draws it after the recording buttons in camera mode. It also skips drawing if the context does not exist yet.

The tests should press F3 and wait for the badge's amber pixel in the top left corner. One should also check that the pixel is not amber before the key press. Since the protected span outlasts each test, the tests must call ClipProtection::Forget at the end.